Name fields in the editor, such as the project name and the object name, hold a fixed number of typed characters. Today a stored name longer than that limit is cut short as soon as it is displayed, and in the object menu showing it even writes the shortened name back as a rename. Displaying a name must never change it. A long name should appear whole and stay editable, typing should still be held to the limit, and redisplaying the same text should not move the cursor while the user is typing.

Right now the name edits rely on QLineEdit::setMaxLength, 20 for the project name and 18 for the object name. QLineEdit enforces maxLength in setText as well as in typing, so a longer name read from a project is truncated on display. The object menu calls setText without blocking signals, so Edit1Change then stores the truncated text as the new name. The project form already blocks signals, but its text is still clipped. I need a limit that applies only to what the user types, not to what the program shows.

My plan is a validator on the edit, with maxLength raised to 32767. It accepts input whose length is at most the larger of the typing limit and the length the text had before the change. It tracks that length through textChanged. Because quiet display blocks signals, the helper that shows text also has to tell the validator the new length. With this rule an over-long name can be edited in place or shortened, but it cannot grow past its own length. Once shortened, the bound drops back to whichever is larger, the limit or the new length. A paste that would exceed the bound is rejected entirely rather than cut. setText does not go through the validator, so displayed text is never refused. ShowTextQuietly returns early when the text is unchanged, which keeps the cursor where it is.

The callers switch to LimitTyping and ShowTextQuietly. A test should pin down several things: a 25-character name shown in an 18-character field stays whole and emits no textChanged; typing past the limit is refused; deleting characters works; and showing identical text leaves the cursor position alone.